Loading a sound today happens entirely on the main thread, and nothing else can do the work. KSound::loadSample reads the file, then either parses the WAV or decodes the whole Ogg Vorbis file in two passes: one to count the bytes and one to decode. Streams are also opened on demand. With many sounds this stalls loading.

Sounds named ahead of time should be read and decoded on the load pool's workers. Whatever the game loads afterwards must be byte-for-byte what a plain load gives: the same format, the same PCM, and the same first bytes of a stream. Vorbis should be decoded only once.

At present KSound::loadSample calls KResource::loadFile. It then picks Vorbis or WAV by looking for ".ogg" with strstr, and logs kUnplayable itself on failure. Because logging and the resource pool are mixed into the read, none of it can move to a worker. decodeVorbis decodes the whole stream once only to count bytes, then reopens it and decodes again into a buffer sized to that count. On the main thread that doubles the cost.

I want a pure reader, readSample/readStream, that returns a KSoundRead and neither logs nor touches the pool. A KSoundJob on KLoadPool runs that reader, and loadSample/loadStream take the job's result if one is queued for the path. If none is, they read inline. KSound then only logs through a small logged() helper. This is better than having the pool call KSound directly, because the worker cannot log or lock sound state.

For Vorbis I want one pass. ov_pcm_total, exposed as pcmBytes, gives a size to reserve. The header may be wrong or missing, so the code reserves only when the stated size is positive and within kMaxSampleBytes. After that it grows as it decodes, and still fails if the total passes kMaxSampleBytes or nothing decodes. The job reports pcm.capacity() as its bytes for the pool's budget. A stream job owns the decoder already opened on the bytes, so it must return it positioned at the start.

The test needs to pin down equivalence. It should build a mono WAV and a stereo Ogg and decode each with no pool running. It should assert the exact sizes: 600 bytes for the WAV, and 8820 frames × 4 bytes for the Ogg, which checks the one-pass length. It should also record the first 8192 bytes a stream reads. Then it creates a KLoadPool, prefetches both samples and the stream, and loads again. Format, PCM and the stream's start must match the inline results, and counts().taken must be 3, which proves the loads really came from the workers.